When a line in a box starts with a structure word followed right away by a non-ASCII letter, as in "CASEñ", it is wrongly reported as that structure word. A word followed by such a letter is a different name, the same as when a letter or digit follows. Only real structure words should be flagged.

In structureWordInABox, each code line is checked against structureWords(lang) with a prefix test. It counts as a whole word if the word is "}", if the line ends there, or if the next byte is not alphanumeric, '_' or '$'. The test uses std::isalnum on that byte cast to unsigned char. In the default locale, bytes from 0x80 upward are probably not counted as alphanumeric. So a UTF-8 lead byte after "CASE" passes as a word boundary, and an identifier like "CASEñ" is flagged as the structure word CASE.

I will read the following byte once into a local unsigned char, or 0 when the line ends. Then I add "byte >= 0x80" to the set of characters that continue a name. I prefer this to setting a locale or decoding UTF-8. Any non-ASCII byte is, in practice, part of a longer name, and the check stays free of locale. A test should show that "CASEñ" is not flagged, while "CASE x" and a line that is only "CASE" still are.